Two tests in the monitor's end-to-end suite fail for reasons unrelated to the monitor. The Prometheus scrape test reads the time-interval metric once and fails if it is still empty. That value only appears after a sample interval and a scrape have passed since the receiver came up. The bounded-memory test allows a fixed 8 MB of resident growth, which AddressSanitizer builds exceed because of their allocator's quarantine. Both tests should pass reliably, including under ASan, while still catching real problems.

In APrometheusServerScrapesEveryReceiversState, `tint` is read once with `query("kestrix_time_interval_seconds", "lab-live")`, and then `ASSERT_FALSE(tint.empty())` is checked. The earlier checks query the alarm receiver. The time-interval reading, though, has to be sampled from the live receiver and then scraped by Prometheus before it exists there, so a single query right after start-up can come back empty. I'll put the query inside `eventually`, assigning to `tint` from within the lambda so the value is still available for the check against `tintAnswers`. The check that the value is one of the receiver's answers stays as it is. The only change is that the test waits for a value to appear.

In KeepsServingThroughBadInputAndStaysBounded, the bound is `monitor->residentKb() - before` under 8 * 1024 kB. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, so resident memory grows no matter what the monitor actually keeps. I'd rather raise the limit only for sanitizer builds than loosen it everywhere, because 8 MB is a meaningful bound in normal builds. I'll add a file-local `kGrowthLimitKb` that is 64 * 1024 under ASan and 8 * 1024 otherwise.

Detection has to work on both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. `__has_feature` has to be guarded with `defined(__has_feature)` in its own nested `#if`, because a compiler without it would fail to parse the call.

I'll keep the "kB grown" message so a failure still reports the size. The log assertions and `monitor->running()` stay as they are.